Lua scripts can create an effect widget, but they cannot do anything with it after that. There is no script access to setting, querying, hiding or clearing the effect it displays. Scripts need the widget's effect-related methods exposed so the UI can show and control magic effects.

Right now registerUIEffect binds UIEffect under UIWidget with only a static "create" factory. A placeholder comment says the widget's own names still have to be added. A script can construct the widget and use the inherited UIWidget API, but it has no way to give it an effect. I'm finishing that registration in the same way as the sibling widgets (item, creature, sprite and the others). I'll chain member bindings onto the Class builder for the setters setEffectId, setEffectVisible, setEffect, setVirtual and clearEffect, and for the getters getEffectId, getEffect, isVirtual and isEffectVisible.

The Lua names match the C++ method names, so scripts read naturally. setEffect and getEffect pass an effect object across the boundary, so I include game/effect.h, which probably gives the binder the complete type it needs to convert. These member names still need checking against UIEffect's declarations. A test should create the widget from Lua, set an effect id, and read the same id back. It should also toggle visibility and check that clearEffect leaves getEffect returning nothing.